The preview page's JavaScript bridge still labels its messages (inspect node, locate source, clicked link) with names from the old app-wide global message list. That list is being replaced by typed signals, so the bridge should stop depending on it. It should use names that belong to the preview page itself, so the old global list can be retired.

TJsHostProxy turns calls from the page into TProcessMessage objects named with GlobalMsgs::WebPreview_InspectHtmlNode, WebPreview_LocateHtmlSourceCode and WebPreview_UserClickedLink. It then emits them as processMessageReceived. TfraWebPreview::OnProcessMessage used to copy these messages, remap the node id and pass them through the global manager. Now it checks them against PageMsgs names, filters them by window handle or by editor id, and emits typed TMsgHub signals. So these names are now only a private contract between the page proxy and its own preview frame. They belong in preview/page_msgs.h, which the proxy already includes. The shell's global list is the wrong home, and keeping them there would hold up removing shell/global_msgs.h.

I'll switch the three calls to PageMsgs::kInspectHtmlNode, kLocateHtmlSourceCode and kUserClickedLink and drop the global_msgs include. The argument lists stay as they are, because OnProcessMessage reads them by position. If PageMsgs doesn't define these constants yet, I need to add them. Their strings must match whatever the receiving side compares against. A test should drive each proxy method and check that the matching TMsgHub signal fires with the remapped node id. For UserClickedLink, that probably means checking that webPreviewUserClickedLink reaches the main form.